A login form in a frame that shares the top page's origin is not filled when it sits inside a frame of another origin. A saved web login indexed for the top page should still be filled and auto-submitted there, two levels down, and the submission should be seen going out from that nested frame. Today such logins silently fail on sites that wrap their sign-in form this way.

A frame of another origin than its parent cannot read the parent's token. So `OwnerToken` falls back to whatever token `m_frames` holds for the parent frame. That works for a direct child of the top, because the top's document is known before its frames load. For a frame below a frame it goes wrong. The middle frame's document is known only once that frame has loaded, which happens after its own frames. So the inner frame gets the parent's old or empty token. Then either `FrameFor` treats it as belonging to a document no longer shown, or `DropChildren` throws it away when the middle frame's real token arrives.

I keep the top-level case as it is, returning `m_frames.at("").token`. Below a frame, `OwnerToken` returns "" to mean "waiting for the parent's next document". `FrameFor` must not refuse a frame whose owner is still "". When the parent's document then arrives, `DropChildren` should adopt such a child instead of dropping it. A new helper, `AdoptEarlyChild`, does this: for a remote frame with an empty `parentToken`, it sets that token to the parent's and keeps the child. Children that carry a real, stale token are still dropped. The header comment on `OwnerToken` needs updating to say all this.

The test builds top, then a middle frame of the other server, then an inner frame of the top's server. It turns on auto-submit, queues the password and opens the page. It should pin down that the user and pass fields reach /session, and that there are two frames with the middle one at its URL. It should also check that the log records the navigation to /session from frame 0/0.